The design matrix mixes two concerns. It holds the data a plugin works with, and it also holds how the SDM file it came from was laid out: key widths, whether each key was present, the file version. The merge plugin has to reach through header entries (nrOfDataPoints.value) just to compare point counts, and it saves by calling a method on the matrix. The matrix should be plain data, with counts as plain numbers. Reading and writing SDM files, and keeping the original header layout so that a round trip stays byte for byte, should live apart from the matrix. Callers like the merge plugin should read simply.

Today DesignMatrix stores each header value as a HeaderEntry carrying key, width, presence and value. It also keeps predictors as parallel vectors of red, green, blue, names and values, and it has its own load and save. The merge code in this file reads nrOfDataPoints.value in three places. Two are the mismatch checks, in loadAgreeing and in mergeTask against the primary. The third is the message text in dataPointMismatch. finishResult calls result.save(path). Once the layout details move out into a separate shared layout object with free loadSdm and saveSdm functions, and nrOfDataPoints becomes a plain integer, these call sites stop compiling. They need updating.

The change here is mechanical. I include the new sdm file header and compare nrOfDataPoints directly in both checks. I pass the plain counts to std::to_string in the message, whose wording stays the same. finishResult calls sdm::saveSdm(result, *path). I considered keeping a save member as a thin forwarder so callers would not change, but that keeps file I/O tied to the data type, which is what I am trying to undo. Free functions it is.

Elsewhere, the writer's appendEntry now takes a key, an SdmKeyLayout and a value instead of a templated HeaderEntry. The test helpers describe matrices through layoutOf and the per-predictor fields, and one of the non-finite-value tests builds a layout explicitly. Tests should pin down that load then save still reproduces the file byte for byte, including NaN, infinity and negative zero. They should also check that a merged result saved through saveSdm writes the header correctly even though it was not loaded from disk. I still need to check how a merged result gets its layout pointer. Probably it comes from the first input, or from a fresh-file layout.